The Lookup panel's tab labels and "Random Word:" label are drawn with hard-coded text and font sizes inside the frame's paint routine. So nothing checks that each label fits its rectangle at every display scale, and a label that overflows or clips goes unnoticed. The panel's label text, font size and weight should be available from the layout, so that fitting can be tested.

Right now CLexicoveFrame::PaintLookupPanel loops over the tabs and, for each, sets a UI font of height 14, bold for tab 0 and the current tab, then draws the label from its own kTabLabels array into layout_.TabLabel(tab). When random words are on, it draws "Random Word:" at height 13 into RandomWordLabel(). The layout object already owns the rectangles, but the texts and font heights are held by the painter. A test would have to copy them to measure anything. I'll move the strings and the two font heights into the layout's anonymous namespace. A PanelLabels(currentTab, withRandomWord) method will return rect, text, font height and bold flag, and the frame just iterates the list. Tab 0 stays bold always.

The frame also has to keep drawing icons separately and guard the word-of-the-day drawing with the random-words flag, since the early return goes away. Tests should check across scales 1 and 2 and every current tab that each label's font metrics fit its rectangle's width and height. They should also pin the order, the bold pattern, and that without the random word only TAB_COUNT labels come back.